Several places work out per-user folders by reading XDG variables and HOME on their own. This is the controller mapping path, the settings path and the screenshot folder. Each one repeats the same rule. The program should resolve these folders in one way, so that the config, data and pictures locations cannot drift apart.

Today ControllerMappingPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. If it doesn't, it falls back to HOME plus "/.config/kelvane/gamecontrollerdb.txt". When neither is usable it returns an empty string. userSettingsPath does the same to find the config folder. ScreenshotFolder uses the same rule for XDG_PICTURES_DIR, and UserDataFolder uses it for XDG_DATA_HOME. Four copies of one rule is the real problem. I will move the rule into the shared user_data module as UserFolder(variable, underHome), and build UserConfigFolder on top of it. Then this file only appends "/gamecontrollerdb.txt". I could have added a config-only helper beside UserDataFolder, but that would still leave the pictures copy behind.

The behaviour must stay exactly as it is now. A relative XDG value is ignored, and so is a relative HOME. The result is empty when neither gives an absolute path, and the caller must still return "" rather than "/gamecontrollerdb.txt". I should include platform/user_data.h here and check whether <cstdlib> is still needed. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it with and without HOME, and check each resulting path.